With a very long readout or clipboard text, the calculator's window freezes. Copying the readout converts the whole number on the window thread, and reading the clipboard copies and converts it there too. I want that work done off the window thread. The window thread should only take the clipboard's text or hand prepared text over, at a cost that does not grow with the text's length.

Today QtClipboard::readText fetches the clipboard's QString and converts it to UTF-8 in 65,536-character pieces inside the caller's call. Whoever reads the clipboard pays for the whole conversion on the calling thread, and that is the window thread, since the clipboard is only reachable from there. Copying has the same problem in the other direction. The engine builds the digit string, and then setText converts the std::string to a QString on the window thread. I want to split each operation into a cheap step and a costly step.

Taking the text becomes a function that grabs the QString, which is implicitly shared and safe to copy across threads, and records its size. It returns a reader that does the piecewise conversion wherever it runs. The early stop when sink answers false stays. Preparing text converts to QString wherever the caller is, which is the worker. It frees the std::string there rather than on the window thread, and it returns a closure that only calls setText with the shared QString. The Clipboard base class needs matching defaults, and readText can stay as takeText().read(sink) for existing callers. Engine::txtReadout_DblClick should run the preparation through prepare. Tests should check that the pieces still arrive in order, that reading stops early when asked, and that the text put on the clipboard matches.